There is no way to replay a recorded flight log, such as an .igc file, to drive the simulator's sliders. Users want to open one from the File menu, by dropping it on the window, or by naming it on the command line with --flight. Bad command-line use should be rejected early, with a clear message.

The main window drives the sliders through a scenario or a flight simulator link, but it has no way to take a recorded flight log. I am adding a driver for recorded flights next to the link driver. It gets a toolbar, File menu entries to open and close a flight, and drops onto the window. The option handling gets a --flight value, and apply_options passes it to the driver when it is not empty. I leave the file unchecked at parse time. The log is read only once the window is up, so a load failure shows up as a warning in the window instead of a parse error.

In this command-line test table I pin down three rows. An empty "--flight=" exits with 2 and "--flight needs a flight log". A bare "--flight" exits with 2 and "Missing value after '--flight'". A nonexistent path gets through parsing and then fails with exit 1 and "no display", which shows the file is never opened while parsing.